The simulate command can only produce a site with a skier jumping over still water. That gives no way to check how the site behaves when nothing is happening but the water is moving, which is exactly when a motion trigger could fire falsely. The command should be able to write a skier-free site with moving water. It should also be able to add moving water to a site that keeps its skier.

Today siteOptions reads only the seed, the picture size and the frame rate. It rejects an fps outside 1 to 120. The simulation library already carries skier and movingWater options, but the command cannot reach either option. simulate's allow list accepts no flags at all. I will add two flags, no-skier and moving-water, and map them in siteOptions. Without a skier the water always moves, because an empty lane of still water would never exercise a motion trigger. So movingWater becomes true when there is no skier or when moving-water is given. I keep the flags independent rather than adding a single "empty site" mode, because a moving lane with the skier present is useful too. The help string in ZELVAN_COMMAND has to list both flags.

A test should run simulate with a seed and no-skier. It should check that site.json has skier false and movingWater true, and that this JSON equals what skierFreeSite gives for the same seed. It should then read a frame near landing and check that the area where the skier would be matches the skier-free render. The comparison needs a tolerance, since MJPEG does not keep pixels exact.